The save-kill test helper can only exercise the email game, map and army save paths. The hot-seat save and the hot-seat autosave are not covered, so nothing shows that killing the game mid-save leaves those files either whole-old or whole-new. Hot-seat games and their autosaves are what players lose if a crash corrupts them. The helper should be able to drive both of those saves repeatedly, alternating contents, so the kill test can cover them too.

Today the victim program takes a kind of email, map or army, plus a path and an optional count. It loops, alternating between the two variants from saveSubjects.h, and calls the matching save function. I want two more kinds: hotseat and autosave. Both set the battle variant and capture the turn start with captureTurnStart before saving, because a hot-seat file probably records the turn-start state. Hotseat calls saveHotSeatGame with a fixed std::time_t(1700000000). A constant time keeps the run deterministic.

Autosave is awkward. autosaveHotSeat takes no path and writes to vxm::autosavePath below the working directory. So I require PATH to end with autosavePath and exit with 2 otherwise. I then change the working directory to the prefix so the save lands exactly at PATH. The autosave only returns a bool, so on failure I fill in a generic error message myself.

The kill test needs matching changes. Its target can now sit in a subfolder, and its stray-file check has to look beside the target instead of assuming the test's root directory. Hot-seat files may stamp a time, so raw bytes are the wrong comparison. The test should compare the decoded battle instead, through a per-path fingerprint. It should pin down that after any kill the file loads and holds one of the two battles, with no leftovers beside it.